The filter tests talk about "the Part" in their comments and in test names such as TheCasesOfThePart. That term is never explained, so a reader has no idea what it points to. The wording should name the filters and their documented behaviour so the tests read on their own.

In this Edge Trace and Fatten test file, the header comment says the tests check "the Part's cases". The test that covers the single pixel, the drawing at the edge, the all-drawing image and the all-background image is called TheCasesOfThePart. The threshold, kernel, despeckle, convolution and shade/raise tests use the same phrase. Nothing in these files defines "the Part", so the comments lean on outside context. The fix is to say what is meant: the filters' documented cases.

I want one consistent name across the files, so TheCasesOfThePart becomes TheDocumentedCases everywhere. Renaming the test changes its gtest name. Any filter string, CI exclusion or script that matches EdgeTrace.TheCasesOfThePart probably needs to be checked and updated too. The test bodies and assertions stay exactly as they are, so no new test is needed. The suite just has to build and run under the new name.